Several geometry and file-reading sources each carry their own private copies of the same small helpers. Each has a function that interns an attribute name, a function that takes ownership of a new Python reference and raises if it is null, and a builder for the keyword-only "identifier" parameter. The copies are identical, so a fix or behaviour change has to be made in every file and can drift. I want this extrusion file to rely on one shared version of each helper. Everything visible from Python must stay the same: attribute lookups, error propagation, and the identifier parameter.

Right now the anonymous namespace in this file defines three helpers. `key` returns the raw pointer of `rt::interned(text)`. `steal` takes a freshly returned `PyObject*`, calls `rt::throw_current()` if it is null, and otherwise wraps it with `py::reinterpret_steal`. `identifier_param` builds a keyword-only "identifier" parameter defaulting to None, annotated as a string and converted with `as_str`. The other geometry sources, the polygon code and the OBJ reader, declare exactly the same three functions in their own anonymous namespaces. That duplication is the problem. Nothing is broken today, but any change to how null results are turned into exceptions has to be copied in several places.

For `steal`, the runtime layer is the natural home, because it is pure glue between the C API and `rt::throw_current()`. I will call it as `rt::steal` everywhere this file wraps a C API result. That covers `PyObject_GetIter` in `parts_scene` and the material setter, the `PySequence_GetItem` and `PyObject_RichCompare` calls in `warn_about_profile`, and the slice and list calls in `visualisation_elements`. It also covers the number-protocol calls in `circular_mesh`, `arc_segments`, and the radius, cross-sectional-area and volume properties, plus the `PyUnicode_FromFormat` message for the shell-thickness check. The contract has to stay the same: throw on null, otherwise steal. The callers depend on that, for example `arc_segments` passing the stolen index straight into `PyNumber_AsSsize_t`.

`key` is only a one-line shorthand for `rt::interned(...).ptr()`, so I will not keep it as a shared function. I will write `rt::interned("...").ptr()` at each function-local static: `_children`, `_to_trimesh`, `_transformation` and `warning`. These statics hold a borrowed pointer, as they do now. This only works if `rt::interned` keeps the interned string alive for the life of the process. The current code already assumes that, so nothing changes there.

`identifier_param` is the part that needs care. The constructors in this file almost certainly still use it for their "identifier" keyword. If I delete the local copy, one shared definition has to exist somewhere reachable without qualification, probably next to `annotations()`. It must give the same default, annotation and string conversion. I still need to confirm where that definition lives and that every file that used a local copy now includes it. If two definitions exist, or none does, the build breaks. I will check that rather than assume it.

The same replacement has to happen in the polygon and OBJ reader sources, since they carry identical copies. In the polygon file, the `add`, `mul` and `index` wrappers and the centroid and moment-of-inertia code go through `rt::steal`. In the OBJ reader, the substring and UTF-8 decode calls do too, and the `Kd` dictionary lookup uses `rt::interned` directly. I should also check whether any other source still defines a local `steal` or `key` that could shadow or clash with the shared one.

Behaviour should not change at all, so the existing Python-level tests are the main guard. A test worth pinning down is that errors raised inside these C API calls still surface as the original Python exception. One case is the ValueError about shell_thickness being larger than the radius, with its formatted text. Another is a non-iterable `_children`. A test should also check that the identifier keyword still defaults to None and rejects non-string values the same way as before.